Picking a new interface language writes the choice to the settings file, then tells the user the language has changed and starts a fresh copy of the program. When that write fails, for example on a read-only folder or a full disk, the new language is already marked as current and the menu is already ticked. The user gets no clear reason, and the program is left in a mixed state. A failed language switch should leave everything as it was and say why. Separately, help files should be found where the program's other shared files live.

In `switchLanguage` today, inside the `guarded` block, the code ticks the language menu and sets `core.CurLang` to the new language before it calls `core.ini.WriteString`. If the write fails, it throws `RunError(kErrPathFileAccess, "cannot write <path>")`. Nothing restores the previous value, so `CurLang` and the ticked menu entry both claim a language that was never stored. The generic message also hides the actual cause.

My plan is to capture `previous` before the block and pass a `QString why` out-parameter to `WriteString`. I need to confirm that the ini class has this overload. On failure I put `CurLang` back, re-tick the previous menu entry through the hook if one exists, and show a notice with the localized "Occur error!" text (entry 140) followed by `why`. I still throw `RunError(kErrPathFileAccess, why)` so the log records the failure through `guarded`. The throw skips the "language changed" prompt and `startNewInstance`, which is right: with nothing stored, a restart would come up in the old language. I could instead write the setting before touching any state, but the menu hook runs first today. Restoring keeps the current order, and it also covers the case where the hook has side effects. I also need to check whether `guarded` shows its own error dialog for the thrown `RunError`. If it does, the user would see two messages.

For `helpFilePath`, the lookup moves from `core.files.pathBesideProgram` to `core.paths.sharedFile`, so help files resolve the same way as other shared files. That depends on `core.paths` being available in `Core`.

Tests should make `WriteString` fail and then assert four things: `CurLang` is unchanged, the tick hook was called last with the previous language, an error prompt was shown, and no new instance was started. A second test should cover the successful path, where the behaviour should stay as it is now.